The configuration editor identifies every message box, question and status text by a bare number such as 10606 or 10617. Most call sites write the number twice, once as the identity and once to look up the text, so nothing stops the two from drifting apart, and a typo compiles silently. Please make the editor and its validation checks name messages by meaning rather than by number. Dialogs, status-bar texts, filled-in values and the extra detail shown when the KBX cannot be opened must stay exactly as they are now.

Today every user-facing text in the editor is a numeric id. A typical call is dialogs_.message(MessageKind::Error, 10605, Str(10605)): the same number appears twice, once as the identity handed to the dialogs object and once to fetch the text. Questions work the same way through dialogs_.question, and texts with placeholders go through StrF with a QStringList. The device-reading code gets a failure number back from OpenAndConnect, with 0 meaning success, and hands it to message(), which sets the status bar, shows the box, and checks id == 10617 to append kbx_.openFailure(). Nothing ties an id to its text or to its meaning. A wrong number compiles and quietly shows the wrong box.

I want one typed identity, a Msg enum from shell/Messages.h, with names like Msg::KbxNotFound and Msg::FileUnknownVersion. The text is then derived from that identity with MessageText(message, arguments), so the number and the text cannot disagree. I could simply give the numbers named int constants, but an int still accepts any integer. The enum lets the compiler reject a bare number and makes the KBX comparison read as what it means. The free helpers ShowMessage and AskQuestion take dialogs_ together with the Msg and the resolved text. That probably leaves the Dialogs interface itself alone, which still needs confirming against its test doubles.

On the editor I replace message() with three small members. show() only displays the box. report() also puts the text in the status bar, which is the old message() behaviour. ask() wraps questions. All three default the argument list to empty so most call sites stay one line, and setStatus(Msg) covers the status-only texts. FaultText becomes ShowFault, since every caller immediately showed its result as an error. It still formats the byte's value and its address in decimal. OpenAndConnect returns std::optional<Msg> instead of 0, which removes the "0 means nothing" convention. The validation helpers reject and AtLeast take a Msg too, and the threshold loop pairs field names with Msg values. Any remaining caller of the old message() or FaultText needs a look.

There are edge cases I must not flatten. FileNew appends the default image's file name directly to the DefaultImageMissing text with no space, so that one site cannot take an argument list and has to concatenate by hand. FileExit shows the same message without a name, as it does now. The unsupported-version branch of FileOpen keeps setting the ReadFailed text as status while showing a different box, so it uses setStatus(Msg) followed by show(). In report(), the KbxNotFound special case must still set the status to the text plus an en dash plus the open failure, and still notify observer.notice.

The hex formatting of version bytes and the order of arguments in the overwrite questions, theirs then ours and the existing product then the current one, have to carry over unchanged. The comparisons against Answer::Yes and Answer::No stay exactly as they are. AskToSaveBeforeLeaving keeps YesNoCancel.

A test with a recording dialogs fake should check several things. Each path should show the expected Msg with the expected text, including filled-in arguments: the unknown-version hex pair and the fault's value and address. The missing default image should show the name attached with no space. When the KBX fails to open and the transport reports a reason, the status should carry the text, the dash and that reason, and the notice should fire. Answering No to an overwrite question should still leave Save As returning false.